When a learner finishes an exercise and returns to the lesson tree, the marks appear to be reapplied across the whole tree rather than only on the entry just run. Each return should update only that entry's own node, and only when its mark really changes. Rerunning an already-done entry, or running a heading, should leave every node untouched. This avoids needless repainting and keeps the tree stable.

The tree's marks are currently set by `refreshMarks(tree, state, kind, images, done)`, which is separate from `fillLessonTree`. It is probably also called after every run, so each return rewrites the icon of many nodes. I plan to have `fillLessonTree` give each node its mark when it is created, taking the images and a done predicate together. After a run, only the node of the entry that was run gets updated. I don't want to keep a whole-tree refresh with a cheaper body, because the goal is that a return reaches one node only. I also can't rely on `setIcon` to skip an identical icon: `QIcon` values probably do not compare equal, so setting the same icon would likely still emit `dataChanged`. So the updating code must itself compare the node's old done state with the new one, and touch the node only when they differ. A heading's mark is not changed by running it, so running one must touch nothing. Callers and tests that use `refreshMarks` need a look and will have to move to the new way of filling.

The dispatcher test should watch the tree model's `dataChanged` and expect every emission to cover a single index. The learner is named so that marks count. Running "Словарь" and pressing OK must change exactly one node, that node must be "Словарь", and its icon must equal `SkinArt::treeImage(2)`. Running it again, with the end dialog scripted and finished, and then running the heading "Курс" must cause no emissions at all.